The goods-list search is slower than it should be on large catalogues. Every row runs the fuzzy score on the name, which folds the whole name first even when it could never match, and then runs two escaped LIKE scans over barcode and article. I want the per-row cost cut sharply without changing which goods are found. Fuzzy hits must stay exactly the same, including for unusual case folds and keyboard-layout typos. Barcode and article hits must stay exactly what `LIKE '%q%' ESCAPE '\'` finds for every kind of stored value.

Today `goodsList` filters with `fz(g.name, ?) > 0 OR g.barcode LIKE ? ESCAPE '\' OR g.article LIKE ? ESCAPE '\'`, binding the query once and `db::containsPattern(q)` twice. So every row pays for a full fold of the name before scoring, plus two LIKE evaluations. I plan to attack both costs. I'll put a cheap bitmask sieve in front of the fold in fz. I'll also add a `contains(text, …, part)` SQL function that checks several columns in one call. The list query then becomes `contains(g.barcode, g.article, ?)` and binds `q` raw.

The sieve is only worth having if it never rejects a text that fz would score above zero. That is the risk, and the tests in this file have to pin it down. Each byte maps to the bits of every tabled character it may belong to. So any character whose folded form is a tabled letter, but whose bytes differ from it, is a trap. The cases I have in mind are "İ" lowering to "i", the Kelvin sign lowering to "k", "Ё/ё" folding to "е", and Cyrillic upper case. Upper case splits across lead bytes, with А..П and Р..Я landing in different byte ranges from their lower-case forms, so "ЯБЛОКО ЖЁЛТОЕ" against "желтое яблоко" exercises both halves. Near misses matter too, because a word that may miss fits a run lacking up to its allowed edits. So I'm including a transposition ("samsnug"), a wrong-layout query ("xt[jk" for "ЧЕХОЛ"), and a wrong-layout query that is also a typo ("xt[kj").

Bits run out at 64. An alphabet of Latin letters, digits and 32 Cyrillic letters has more distinct characters than that, so characters without a bit must count as present. I'll check three things: the alphabet scores fully against itself, an extra "ъ" on both sides still scores, and a text that can't hold "ъъъ" still scores 0. The last one shows the sieve doesn't flip results the other way either. A separate property test should enumerate the code points from U+0080 up, skipping surrogates and U+0400..U+045F, and assert that the listed exceptions are exactly the ones that lower into the tables.

For `contains`, I could compare against something simpler, such as instr over lower(). LIKE, though, folds only ASCII and handles numbers, blobs and NULL its own way, and any drift would change search results. So the test runs every text against every part through both `contains(v, ?)` and `coalesce(v LIKE ? ESCAPE '\', 0)`. The coalesce is there because LIKE on NULL yields NULL while contains yields 0. The values cover mixed-case ASCII, an integer and a real, blobs and an empty blob, and `%`, `_` and backslash. They also include non-ASCII case that LIKE does not fold ("Ä"/"ä", "Чехол"/"ЧЕХОЛ") and stray UTF-8 bytes. Then there are embedded NULs, and "@", "`", "[" and "{". Those four sit next to the ASCII letters, so any fold done by bit-twiddling would wrongly equate them.

I also need to pin the argument handling. With several texts, any one holding the part is enough, and a NULL text holds nothing. A NULL part yields 0, a blob part must agree with LIKE, and a single argument is an error. One more edge case: LIKE fails the statement on an overlong pattern. A 60000-byte part should make `contains` fail the same way, so swapping it in never turns an error into a silent result.

Beyond this file, the header comment on `registerSearch` needs to describe the new function. The bench has a local helper that clashes in name with the new function, so I'll rename it to `likePattern`, point its fuzzy search at `contains`, and describe the LIKE baseline as covering name, barcode and article. The fuzz word list gains "Kelvin-sign ettle".